Syncing the object list's selection from the canvas is slow when many objects exist. Every row that has to change is selected or deselected on its own, so a large selection becomes a long burst of separate selection changes, and the panel stalls. The list should end up in the same state, but in one selection update, so that large scenes stay responsive.

Today syncSelection picks the smaller set. If selected has at least as many entries as unselected, it calls selectAll and then selectRow(r, false) for each unselected row. Otherwise it calls clearSelection and then selectRow(r, true) for each selected row. Each selectRow probably emits its own selectionChanged, and with thousands of rows that per-row cost is where the time goes. Keeping the smaller-set choice still helps, but the per-row calls have to go. I will sort the chosen rows, merge consecutive indices into runs, and build one QItemSelection of row ranges spanning ColName to ColLock. That selection is applied with a single select: Deselect after selectAll in the mostly-selected case, ClearAndSelect otherwise.

Edge cases: duplicate indices must not split a run, so I compare with <= rather than ==. Rows at or beyond rowCount are skipped, and a run's end is clamped to n-1. If there is no model or no selection model, nothing is applied. The notify path to the canvas manager stays the same. Tests should check that the final selection matches for both branches, for unsorted input with duplicates, and for out-of-range rows. They should also check that only a bounded number of selection-change signals fire.